Adding icons to the editor control gets slower the more icons are already in the set. Loading a large set (say a hundred thousand icons) takes far too long. Each append should cost the same regardless of set size, with order and RemoveIcons behaviour unchanged.

Right now AddIcon builds the item with NewIconItem and then walks from m_icons through every next pointer to reach the end of the list. That makes each append linear and filling a set quadratic. I want to keep a singly linked list, since GetIcons hands the head out and callers walk it through next. So I'll store a tail pointer, m_lastIcon, next to m_icons in the class. When it is null, the list is empty and the new item becomes the head. Otherwise the item goes after the tail. Either way the tail then moves to the new item.

The risk is a stale tail. RemoveIcons frees the items, so it must reset m_lastIcon along with m_icons. Any other code that empties or rebuilds m_icons probably needs a look for the same reason. The header comment on AddIcon should also promise constant time.

A test should append many icons within a loose time bound and check that the count and the last name are right. It should then call RemoveIcons and check that two new icons land at the head in order.